Analysis windows can show only one main grid, a few extra grids, charts in a tab of their own, and a single sortable table. Some analyses need several separate views, each with its own grid and charts or a choice of sortable tables. The window should show these as extra tabs after the main one, keep the grid and its charts together in the first tab, and include every extra tab in the print.

Today the analysis window header declares views for the grid, any additional grids (moreGrids_), charts, and one sortable table (tableView_ with its model and sort proxy). The tabs() helper moves the grid into a tab the first time another view joins it. Window content is gaining a list of ContentTab entries, each with a caption, a grid, charts and optional sortable choices. The window has nowhere to keep views for them, and nothing lays them out or prints them.

I'll add a ContentTabView forward declaration, a contentTabs_ member, and a contentTabs() accessor so tests can inspect the tabs. I'll also declare two private helpers. makeFirstTab stacks the grid above its charts in a vertical splitter as the first tab, but only when there are further tabs. showTabs creates the tab views once and refills them when the content is reloaded. showCharts needs a branch for charts that sit in the splitter rather than in their own tab, so they are shown or hidden in place. The print should add each tab's caption, grid and charts. Tests should check the tab order and captions, that a reload reuses the existing tabs, that the charts are hidden when empty, and that the print includes every tab.